Every list row keeps its twelve cells as separate strings, so registering a large folder costs a dozen small allocations per row, and reading a cell hands out a reference into that per-row array. Rows should keep their cells more compactly, and registration should spend less on memory. The visible cell texts must stay exactly as they are today: name, size, date, directory, extension, attributes, type, row number and an empty error. This test should keep checking all of them.

This test registers one file with a known size and mtime. It then reads eleven of row 0's twelve cells, all but the icon cell, by indexing `row.cells[...]` directly, as if it were an array of std::string. That only works while cells really are such an array. I am moving a row's texts into a single block that is filled with one `Assign` from a prepared set of texts. `Registration::Register` builds them in reused buffers, and the drive row and test helpers build them in local arrays. After that, direct indexing no longer exists, and reads go through an accessor, `Get`, that most likely returns a view into the block.

So the assertions here switch to `row.cells.Get(Col...)`. Each expected value stays the same, because the point is that the storage change alters no visible text. Comparing a view with a string literal is straightforward. The `ColDirectory` check compares against `dir / "docs/"`, a filesystem path, so I need to confirm that it still compiles and compares the same way once the left side is a view instead of a std::string. Empty cells matter as well. `ColError` must read as "", and since registration now clears the reused error and icon texts explicitly, nothing can carry over from a previous row. `ColType` still comes from the host's provider and should read "file".

Elsewhere, callers that held references into a row need care. In Validation a view can end when the error cell is refreshed, so `FinishRow` should read the name again by column instead of taking a string. A test should pin that every column reads the same after the storage change.